The menu and the last logo have no particles that emit their own effects. Every emitter in these packages only ever emits the generic spark unit. I want the game menu and the last logo to carry a showcase of particles that exercise emitter data in every way it allows. That includes particles that name their own target unit and particles that play a child effect. This way the play tests cover particle construction on real game content and not only on synthetic packages. The spark targets that already exist must keep working for all other emitters.

Right now WriteWithSparks walks every unit, emitter and spawn entry of a package. It appends a "TgUI" field that points at the spark unit it is about to append. It does this unconditionally, so any spawn entry that already names its own target would end up with two TgUI fields. The showcase particles I want to add to the menu and the last logo need their own targets, including ones that emit a child effect. An unconditional push would clobber or duplicate that. So the append should happen only when no field in the entry already has the tag "TgUI", checked with std::none_of. That keeps the spark as the default while letting explicit targets win. I prefer this to putting the showcase after WriteWithSparks or giving it a separate writer, because the existing writer already assembles the whole package.

The particle building itself belongs in a separate showcase helper. LogoThird calls it with kLogoLife so the particles stay inside the logo's life. GameMenu calls its menu counterpart. Both calls come before WriteWithSparks, so the new emitters are seen by the target pass.

The play test has to move with this. The last logo now plays the background twice: once through its clip and once as a particle's child effect started a frame after the particle. That should shift the last logo's end window from 242–243 to 243–244, and the released-instance count grows by one. The menu root gains a fourth child that still plays on at frame 600. The test should also pin down that the non-drawing particles get built in every variant their data permits.